The engine-state handler in the playback controller has grown into one long function. It mixes several concerns: a pending start, a side that has run out, a finished last track, an ended side being held, and a commanded pause that has not been confirmed. Its nested early returns make it hard to see which condition ends handling of a state, and hard to change one case without disturbing another. I want the handler to read as a short sequence of named steps, each handling one situation. Behaviour must stay exactly the same, so existing playback and side-ending logic keeps working.

Right now handleState does everything in one body. It bails out when there is no current side or the side has no tracks, and it computes the matching track index. Then it branches on whether a start is pending. With nothing pending and no matching track, it treats the side as run out: it clears m_engineHasTrack, pauses the engine if it is playing, and calls finishSide when the status was playing. With a start pending, it waits inside startWindowSeconds unless the requested track is playing. After that it reports startFailedMessage when no track matches, or honours m_pauseWhenStarted. The shared tail then marks the engine as having a track and checks, in order, for a finished last track, a sideEnded status and an outstanding m_expectedPause, and only then sets the index, the anchor and the status.

The problem is structure, not behaviour. Every case ends with its own bare return, and the nesting hides which returns end the turn and which fall through to the shared tail. Someone adding a case has to trace the whole function to be sure they have not changed the order.

I am splitting each case into a private member function that returns true when it has settled the state, meaning handleState should stop. The header gets declarations for ranOffTheSide, settlePendingStart, lastTrackFinished, holdsTheEndedSide and awaitsCommandedPause. handleState then chooses between settlePendingStart and ranOffTheSide depending on m_pending, sets m_engineHasTrack, and short-circuits through the other three steps before the final update. I thought about a table of handlers or a small state machine, but the steps depend on each other's order and on different arguments: the optional match, the definite track, the side. A plain chain of boolean calls keeps the order visible in one line without bringing in new machinery. The local n goes away, because lastTrackFinished computes the last index from the Side it is passed.

The edge cases are about keeping the order and the fall-throughs intact. When settlePendingStart returns false, a matching track is guaranteed, because it returns true whenever the track is absent. The same holds for ranOffTheSide, so dereferencing the match afterwards stays valid. In the first step, settlePendingStart keeps the early return inside the start window, the failure path and the m_pauseWhenStarted path. In awaitsCommandedPause, a mismatch that has already been retried resets m_expectedPause and returns false, so the state still falls through to the normal update, as before. A mismatch within pauseCheckSeconds, or a first retry, ends the turn. A confirmed pause near the anchor, within 1500 ms, while the status is paused, only sets the track index. A confirmed state otherwise falls through. The finished-last-track check keeps its 4000 ms margin, its position-zero condition and its playing-status condition, just written as negated early returns.

Beyond the header declarations, nothing else should need to change. I will still check that the new names do not clash with existing members, and that the function-level comments match what each step does.

Tests should show that behaviour is unchanged. They should cover a state outside the side while playing, which ends the side, and a pending start that times out without a match, which sets the error and pauses. A start requested with pause-when-started should end paused at the reported position, and the last track reported paused at 0 near its end should finish the side. While sideEnded, a playing state should be paused again. The expected-pause cases should cover the retry once pauseCheckSeconds has passed and the fall-through after a second mismatch.